When the grid scrolls because of keyboard selection, the mouse wheel or auto-scroll while dragging near an edge, the visible cells do not follow the scrollbar at once. The update waits for the message loop. The table briefly shows stale content, and code that checks the view right after a scroll sees the old position. Drag auto-scroll also reads the live system pointer rather than the position from the drag itself, so it can disagree with the drag and cannot be driven by simulated mouse events. Scrolling from all of these sources should update the view immediately and predictably.

Every place that scrolls the table programmatically calls `setCurrentRangeStart` on `horizontalBar` or `verticalBar` with only the new start value. These are `scrollToSelection`, `mouseWheelMove` and the drag auto-scroll in `timerCallback`. As far as I know, JUCE's `ScrollBar` defaults to asynchronous notification there. The table probably moves its content from a scrollbar-listener callback, so that callback runs later, on the message loop. In `scrollToSelection` I call `placeContent()` directly after moving the bars, but the content move driven by the listener still arrives later. In the wheel and timer paths nothing repositions the content until the async callback fires.

The simplest fix is to ask for the notification synchronously by passing `juce::sendNotificationSync` at every one of these call sites. I could instead call `placeContent()` by hand after each scroll. That would duplicate what the listener already does, and it would leave other listeners on the bars still running late. Sync notification keeps one path for "the bar moved, so update the view", and that path now runs before the call returns. I'm changing all the call sites together so no scroll source keeps the old lagging behaviour.

The second problem is in `timerCallback`. It uses `getMouseXYRelative()` to decide whether the pointer is near an edge and which cursor to show. That reads the real system pointer, which is not necessarily where the last drag event put it, and synthetic drags in tests never move it. I'll use a point built from `lastMouseX` and `lastMouseY` instead. Those have to be recorded wherever drag events arrive, probably in `mouseDrag` and wherever the drag starts. That still needs a look so the fields are never stale or uninitialised when the timer first fires. The edge test against `edge`, the `isInsideGrid` check for the cursor, and the steps (`jmax (1, uniformColumnWidth / 4)` horizontally, `uniformRowHeight` vertically) stay as they are.

On edge cases: I expect `setCurrentRangeStart` to clamp to the bar's total range and not notify when the value does not change. Wheel or timer scrolling at either end should therefore stay harmless. In `scrollToSelection` the sync callback plus the explicit `placeContent()` may lay the content out twice. That should be idempotent, but I should confirm the listener does not resize or re-range the scrollbars in a way that re-enters the code while a scroll is still running. The guards on `showHorizontalBar` and `showVerticalBar` still stop scrolling on an axis with no bar.

One behavioural detail stays as it is. In `mouseWheelMove` the vertical bar takes priority, and the horizontal bar scrolls only when there is no vertical bar. The direction comes from the sign of `delta`, with a negative delta moving forward.

Tests should pin down that the content position has already changed by the time each call returns, without pumping the message loop. That means after `scrollToSelection` moves the selection off-screen, after a wheel event, and after `timerCallback` runs with the recorded drag position within `edge` pixels of a side. A drag test should set the position only through simulated drag events and check that auto-scroll moves by the expected step in the right direction. It should also check that the cursor switches between the allowed and refused forms depending on whether the recorded point is inside the grid.